When a drawing test in the GDI draw suite fails, the message says little. The line test compares sets of coordinate pairs, and the wide-line and ellipse tests compare pixel counts. A wrong count or an unreadable set does not show which pixels went wrong or where the drawing landed. The same-pixels suite already renders the surface as a text picture, with one character per pixel, and its failures read at a glance. The draw tests should report failures the same way, comparing against the exact expected picture, so that a regression shows up as a visible shape.

Today the draw tests check pixels in two ways. OnePixelLinesLightTheIdealPixels reads every pixel of the 40 by 30 surface and collects the white ones into a PixelSet, a std::set of coordinate pairs. It compares that set with one that IdealLine builds. AWideLineAcrossTheWholeRangeCoversOnlyItsWidth and HugeAndFarOffEllipsesDrawOnlyTheirVisiblePart call CountPixels over rectangles and compare the totals. Both checks can detect a fault, but neither shows it usefully. A set of pairs prints as a long run of numbers. A count says how many pixels are off, not which ones. The same-pixels tests already have a Picture helper that turns the surface into lines of text, using '.' for the background, '#' for the chosen colour and '?' for anything else. That is the format I want here.

Picture is local to the same-pixels file, so I will move it into the shared test support header, next to SurfaceDc and BlackBrush. It will compare against kSurfaceBack directly, and CountPixels will go. Each test then builds an expected string and compares it with Picture's output. I prefer this to printing the old set or count more clearly. A whole-surface picture checks every pixel, and a failing EXPECT_EQ shows both images side by side.

IdealLine will return a picture instead of a set. It starts with 30 rows of 40 dots, each row ending in a newline, and marks '#' at index y * 41 + x. The 41 accounts for the newline. Its current bounds test checks only the minor coordinate against the surface, because the loop over m already keeps the major one in range. Once x and y are computed, I will check both against 40 and 30. That costs nothing and keeps the string write within bounds. The rounding and the tie rule stay as they are, so the expected pixels do not change. The comment about a clipped line keeping the unclipped line's pixels still applies.

The wide line test currently asserts 150 white pixels in columns 18 to 22 and 150 on the whole surface. That pins the width and rules out stray pixels, and because columns 18 to 22 hold only 150 pixels, it already means each row holds exactly five. The new expected picture has "#####" at columns 18 to 22 on all 30 rows and dots everywhere else, which is just as strict.

The ellipse test is the one case that is slightly looser. It expects background rows, then outline rows, then red fill rows. The outline is currently checked against kBlack. In a picture drawn with red as the colour, the black outline can only appear as '?', so the check becomes "neither background nor red" rather than "black". I accept that in exchange for readable output, and I will say so in a comment so that '?' in the expected rows is not puzzling. Nothing is gained in exchange, since the old counts already required every pixel of each row to be background, black or red as expected.

Afterwards, kBlack and the set include are no longer used, and the using-declaration for CountPixels becomes one for Picture. The same-pixels file loses its local Picture and its own kBack, and I will check nothing else there still needs them. kBack in this file is probably still used elsewhere, so I will leave it. For the tests, the point is that each draw test pins the full surface exactly. Then any extra, missing or shifted pixel fails and shows where it is.